Editing a source file in the source window does not mark its document as modified, so the window title and the save/close prompts miss unsaved changes. When the text is read-only, the editor cannot ask the application whether a change may go ahead, so the user never gets the chance to allow it. The colorizer also ignores the application's colour scheme. The results pane should be able to select in the editor the smallest stretch of text covering all the results the user has selected. All of this belongs in the source file document.

At present `CSourceFileDoc::Open` creates the line editor document with `CoCreateInstance`, determines the file type and loads the file with the colorizer. After that it never hears from the editor. The editor keeps its own modified flag, and the document's flag never follows it. If the text is read-only, nothing on our side can answer the editor's request to change it. The colorizer is built in the constructor but never given a colour scheme. For a selected result the document can only report `ResultPosition` for that one result.

The editor document publishes `ILineEdDocEvents` through a connection point, so I will listen there rather than poll the editor's modified state. A small nested `CEditorEvents` object implements the three callbacks. `OnModifiedChanged` passes the flag to `SetModified`. `OnQueryEdit` sets `*allowEdit` to `VARIANT_TRUE` only when the host has set a `queryEdit` function and it returns true. Otherwise it leaves the value alone, so an unset callback refuses the change, as the header promises. `OnReadOnlyChanged` does nothing for now. A `std::function` is the smallest hook that lets the window decide how to prompt without the document knowing about the UI. The sink holds a raw pointer to the document, plus a `Detach` that clears it.

Lifetime and ordering are where this can break. I connect right after the editor is created and before `Load`, so anything the editor reports during loading already reaches the document. Disconnecting goes in `DeleteContents`, before `m_editor.Reset()`, because `Unadvise` needs the editor's connection point. Before unadvising I call `Detach`, because the editor holds its own reference to the sink and could still call it while it is being torn down. A late callback then does nothing instead of touching a dead document. The cookie lives in `m_editorEventsCookie`. If `Advise` fails, `Check` throws, but `m_editorEvents` is still set. The later disconnect will then `Unadvise` a cookie that was never issued, which should probably just fail quietly. Whether the destructor reaches `DeleteContents`, so the sink is detached on every path, still needs a look.

For the colours, the constructor hands `host.ColorScheme()` to the colorizer through `putref_ColorScheme`, but only when the host returns a non-null scheme. Otherwise the colorizer keeps whatever default it has.

`RangeCovering` supports the results pane's `GotoSelectedResults`. It skips results without a position and results the document does not show, where `ResultPosition` gives nothing. The first range it finds becomes the starting cover. Each later range moves the start earlier or the end later using an ordering by line, then by `iPos` within a line. If the document shows none of the results, it returns nothing, so the view can leave the editor alone. The header also declares new hints and tag-editing members. Those live elsewhere, but the header and the new results view have to agree on `RangeCovering` and `queryEdit`.

Tests should pin down several things. Editing marks the document modified, and undoing back to clean clears the flag. With `queryEdit` unset, a change to read-only text is refused, and a callback returning true lets it through. After `DeleteContents`, an event from the editor no longer reaches the document. For `RangeCovering`: an empty input and results without positions give nothing. Two results on the same line are ordered by position. Results on different lines produce a start taken from one result and an end taken from another.